The program can only reach the unit through a local COM port. Units behind a serial device server, reached by a tcp:// or rfc2217:// URL, cannot be used at all. Such a port should be selectable and work like a COM port: opened at start-up or when chosen, reported when lost, and retried until the server comes back. Connecting must never freeze the window. The communication log should also record port events: opened, closed, lost, back, or failing to open, with the reason. It should also record what an RFC 2217 server says about the line, so field problems can be traced.

Today the link is built around a COM number. `open_port(int)` runs `platform::open_com_port` with an error box for each failing step. `switch_port` and `retry` go through `open_quietly`, which returns only an `OpenFailure`. `port_lost`, `write` and `close_lost_port` each close the port and announce `link_.lost(app_.link)` separately. None of this reaches the communication log, and none of it could wait on a network without blocking the interface thread, because opening a COM port is quick and synchronous.

The port therefore becomes a `LinkPort` that carries either a COM number or a `NetPort`. For a network port I run the connect on a thread of its own, one attempt at a time. Each attempt gets an id, a manual-reset cancel event and a mutex-guarded slot for the `NetPortOpening`. The thread fills the slot, and unless it was cancelled it posts `post_connected(id)`. On the interface thread, `connect_ended` takes the connection only if the id matches the current `attempt_`, then starts the receiving thread. I rejected joining or waiting on the attempt when the user switches ports. A name lookup cannot be interrupted, so the attempt is signalled and forgotten instead. The shared_ptr keeps it alive until its thread ends, and a stale post is ignored by the id check. Only `stop()` waits, for `stop_wait_ms` at most, since the process ends either way.

Retries for a network port also go through a connecting thread, and the state stays as it is until the attempt ends. To tell the first attempt from a retry, I check `PortState::connecting`. The first attempt logs `port_opened` or `port_failed`. A retry logs `port_back` when it succeeds and nothing when it fails, because a row every 2 s would bury the log. If the thread cannot even be created, `begin_connecting` reports `NetFailure::failed` at once. A connection that arrives but cannot get a receiving thread is closed and treated as failed.

I fold the three loss paths into one `lose_port`. It captures the reason before closing: `net_failure_text_ja` of the port's `net_failure()` for a server, `port_->error()` for a COM port. It logs `port_lost` and picks the right `link_.lost` overload. `open_quietly` now also hands back a reason string so failures in the log say why. `switch_port` logs `port_closed` when a port was open and cancels any attempt before closing.

`start_read_thread` has a latent race that network ports would make common. With a thread left from a start without a port, it returns true whenever `WaitForSingleObject(thread_, 0)` says that thread has not ended yet. If the port arrives while that thread is still on its way out, nothing ever reads the port. I make it start no thread without an open port at all, so any existing `thread_` belongs to the open port.

Other parts have to follow. `LinkEvents` gains `post_connected`, and the main window must route it to `connect_ended`; that still needs a look. `SerialPort` gets `set_log`, and the connecting thread passes `NetNotes` that append `port_note` rows from off the interface thread, which relies on appends never waiting. The settings need a way to store and parse the URL, and the port combo needs a network entry. The e2e probe should pin the following with a simulated server:
- the "connecting" status, then connected;
- a `host sim-stop` giving a loss row with its reason;
- retries adding no rows until `sim-start` brings a `port_back` row;
- choosing another port while connecting leaving the stale attempt ignored;
- `stop` still returning within a second.